There is currently no way to get a cell volume out of the application for use in other tools. Users can save an image of the scene, but they cannot save the volume's geometry as VTK image data or as closed surfaces in STL or OBJ. They need this for meshing, simulation, or 3D printing. The main window's Export menu entry should write the chosen cell volume, with the format taken from the file extension. If no volume is selected, it should fall back to the document's only volume. The user should get clear feedback when nothing can be exported or when writing fails.

Right now the main window wires up Save Image. That action asks for a file name, starting in a remembered image folder. It writes the file through a safe writer, reports failure in a warning box, and then stores the folder it used. The form has an Export action, but nothing connects it to any behaviour. The batch tool is gaining an export option that depends on a shared exporter, and the GUI should offer the same capability instead of its own writer.

I'll add a slot, exportVolume, that takes an optional file name, the same way saveImage does. It also needs to be declared in the header. The first question is which volume to export. A document can contain several TotalVolume objects, so I start with the selection: the first selected object that casts to TotalVolume wins. If the selection has none, I collect every TotalVolume in the document. When there is exactly one, I use it. When there are none, I say so. When there are several, I tell the user to select one and choose Export again. Guessing between several volumes would be worse than asking. The batch tool can simply take the first volume, because nobody there can choose one.

For the file name, I reuse rememberedImageFolder as the starting directory. I build the dialog filters from VolumeExport::filters() joined with ";;", so the exporter stays the single authority on which formats are supported. The format follows the extension, as it does in the batch tool. Writing a large volume can take a while, so I set a wait override cursor around the write call. The cursor is always restored before the result is checked, so an error box never appears with a busy cursor still showing. On failure I show a warning that names the native path along with the exporter's error text, then return false. STL and OBJ write one surface per material, so one export can produce several files. The exporter reports those files, and I list them comma-separated in a status bar message that stays up for 10000 ms. Only after a successful write do I update the remembered folder, which is the same policy saveImage follows.

Export also needs QApplication for the cursor, plus the TotalVolume and VolumeExport headers. The header comment on the new slot should state the selection fallback and say that the return value is true only when files were written.

For tests, the batch tool side is easiest to pin down. A .vti and a .stl export should succeed with an "exported to" message. An unsupported extension should be refused with a usage error before any work starts. A target inside a missing folder should fail as an output error. On the GUI side, the volume-choice rule is worth a check: a selected volume, a lone unselected volume, and the no-volume and several-volume refusals.